The portable pass-through request still mirrors the Windows SCSI_PASS_THROUGH_DIRECT layout. It carries fields such as the structure length, path/target/lun, the sense offset and length, and a numeric dataIn flag. One field, dataTransferLength, means the caller's length on the way in and the bytes moved on the way out. Every caller has to fill in Windows-only details, and reading results is confusing. I want the request to hold only what every backend reads and writes back, with a clear direction and separate fields for the requested and moved byte counts. The callers, backends and tests should be updated to match.

Today PassThroughRequest is shaped like the Windows structure. Callers such as sendCommand set length = 44, pathId, targetId, lun, senseInfoLength = 24 and senseInfoOffset = 48, though only the Windows backend could ever care about them. The Linux SG_IO backend already ignores most of these. The emulated drive reads only cdb, cdbLength, the direction, the timeout, the data pointer and the length. The worst part is dataTransferLength. buildSgIo reads it as the buffer size, and interpretSgIo overwrites it with dxfer_len minus the clamped resid. A caller that retries, or checks what it asked for, loses that value after the call.

I'll trim the struct to the fields backends actually use: cdb, cdbLength, a typed direction, data, length and timeoutSeconds as inputs, and scsiStatus, moved and sense as write-backs. Making the direction a small enum class instead of an int flag makes call sites read clearly. It also stops a stray 2 from silently meaning "in". I considered keeping the old names and only adding a separate out-field, but a half-mirror would still tempt people to fill in Windows fields. Any layout a system call needs is the backend's own concern; a Windows backend probably has to build its structure itself and still needs a look.

Edge cases: buildSgIo used to clamp mx_sb_len to senseInfoLength. With that field gone it uses sizeof request.sense directly, which is the same 24 bytes the default gave. A zero length still maps to SG_DXFER_NONE whatever the direction. In runSgIo, the copy out of the incoming bounce buffer must now key off moved, not length, so only delivered bytes reach the caller's block.

Everything that touches the old names has to follow: sendCommand, the emulated drive, the Linux SG backend, the fuzzer, the Linux SG tests, and this check program. Here, rawRead, noteRawKernelCopy and the INQUIRY probe switch to direction, length and data. The checks then read moved, expecting 36 for the 36-byte INQUIRY answer into a 64-byte block, and 0 for the refused 0xF2FE command with ILLEGAL REQUEST sense. Tests should pin down that length stays at the caller's value after a call, and that moved reflects the residue. The fuzzer should keep asserting that moved never exceeds length on reads and is zero on writes.